The Qt device's TextOut ignores the UpdateCP text-alignment flag. The text should be drawn at the current position, not at the x/y passed in, and the current position should then advance by the text's width. GDI-style callers depend on this to chain text output.

Right now the Qt device probably treats UpdateCP as plain alignment bits. It draws at the coordinates passed to TextOut and leaves the current position alone. Code that writes text pieces one after another, relying on the pen position moving forward, ends up stacking every piece at (0,0). The fix belongs in the TextOut path. When UpdateCP is set, it should take the reference point from the current position instead of the arguments, draw there with the other alignment bits (Top, baseline and so on) applied as usual, and then move the current position by the text extent along x. I measure that advance with GetTextExtent so it matches what callers see.

The open question is escapement. With a rotated font the advance probably should follow the baseline direction, and that needs a look. The test pins down the simple case. It moves to (30,40), sets UpdateCP with Top, and outputs "HH" at (0,0). It then expects the current position to be (30 plus the extent's cx, 40), the ink's left edge to be within 2 of 30, and the ink's top to be at or below 40.